The yes/no question prompt and the destructive prompt each carry their own copy of the same two-button setup. Every dialog host also repeats the same "present it and wait for the result" helper. Consolidate this so the prompts share one behaviour and callers simply ask a dialog for its answer, with no change to what users see.

Right now QuestionPrompt derives straight from OverlayDialog. It keeps its own m_confirm and m_cancel pointers and exposes them through confirmButton() and cancelButton(). DestructivePrompt carries the same members and accessors. Each dialog host class also declares a private static run() that calls present() and then awaits DialogFinished. The widget file dialogs add a tryName coroutine guarded by QPointer for NameDialog submissions. I want one shared base, PromptDialog, to own the two buttons and the accessors. QuestionPrompt then becomes a thin subclass whose only difference is that its confirming button is filled and Enter confirms. DestructivePrompt's confirming button is red and Enter cancels.

The hosts then call dialog->answer() in place of run(). Name submission moves to submitThrough(). Both probably sit on the overlay base, since DetailsDialog and TextEditorScreen need answer() too. Each subclass still has to wire its default button correctly, because Enter means opposite things in the two prompts. Tests should check that Enter accepts the question prompt, that Enter rejects the destructive one, and that accepting still maps to QDialog::Accepted.